Setting a preset field from the command line reaches into the plugin front-door port table just to check that a value is in range. Control ranges belong with the engine, so editing a preset should check against the engine's own control descriptions without depending on plugin port code.

Today `set_field` finds the field, takes its index, and asks `korva_port_value(index, float(value))` whether the value comes back unchanged. It then quotes `korva_ports[index].minimum` and `.maximum` in the error. That ties preset editing to `frontdoor/ports.h`. It also hides the rule inside a round trip through `float`, which probably clamps and could round large integers. The control descriptions are moving into the engine as `korva_controls` in `engine/controls.h`, with `KorvaControl`, `korva_control_default` and `KORVA_CONTROL_*` kinds. So I include that header instead of the front-door one.

Rather than keep a helper that converts and compares, I test `value < minimum || value > maximum` directly on the integer. The inclusive bounds and the message stay readable. The LV2 and LADSPA generators and the preset export warning need the same rename. Tests should pin that the exact minimum and maximum are accepted. They should also pin that one past either end is rejected, with the message naming the range.